Looking up a stored list by its name and occurrence is written twice: once for the list editor and once, almost word for word, for deleting a list. Both should share one lookup on the store itself, so the two cannot drift apart.

Today EditList::loadList and the conflict branch of EditList::saveList call a free function, listOf(store, name, occurrence). It finds the position with positionOf and gives back listAt, or nothing when the position is negative. The deletion code has its own listOf that takes a ChosenList and does the same thing. The lookup only asks the store a question, so it belongs on StoreContent, next to positionOf, occurrenceAt and hasListNamed. I'll add a const member, listNamed(name, occurrence), with occurrence defaulting to 0. Then I'll delete both free functions and their declarations and call the member from the editor and from DeleteList::Yes_Click.

Behaviour should not change. A negative position still gives nullopt. Otherwise the call returns listAt for that position, and both a missing name and an occurrence past the last duplicate still give nothing. A test should pin down three cases for listNamed: the first list of a name, a later duplicate by occurrence, and nothing for an absent name or too high an occurrence. I should also grep for any other caller of either listOf before removing them.